When brenvik_camera_open is called without a path, the only way to steer it to a particular SDK library is to pass that path in code. Callers such as tests, and machines that have only the simulator, need a way to pick the library without changing the program. The open call should take the library named by the BRENVIK_SDK environment variable when no path is given. A relative value there should be refused the same way a relative sdk_path is. On Linux, when nothing else is found, it should fall back to the installed brenvik-simulator camera.

Right now brenvik_camera_open branches on sdk_path alone. When a path is given, bindSdkFile loads that file. When it is NULL, bindSdk searches for Brenvik.dll in the same order as brenvik_capture: the program's own directory, the SDK's install directory, then the system search. Nothing in the environment is consulted. I want the choice of library split from the binding. A choice step looks at sdk_path, then BRENVIK_SDK, then the default search, and can refuse with a message before anything loads. A separate bind step then acts on what was chosen. Doing it this way keeps the BAD_ARGUMENT text for a relative BRENVIK_SDK separate from load failures. It also gives one place to add the Linux simulator fallback.

The header comment has to state the new precedence: an explicit sdk_path wins over the variable, and the variable wins over the default search. Tests should pin down four things. A variable naming a library without Start yields MISSING_EXPORTS. A path given alongside the variable still opens. A relative value gives BAD_ARGUMENT with a message naming the value. A nonexistent file gives LOAD_FAILED with the system code.